When a document is printed or previewed at a resolution other than the one it was laid out for, text drawn straight onto the canvas can spread beyond or fall short of its formatted widths. Printing should be able to fit text to those widths so previews line up with the layout.

Today the virtual PrintDirect on TCustomRVItemInfo receives the canvas, the position, the Preview flag, the document, the color mode, the part index and the draw item. Nothing tells an item whether the caller wants text fitted to the widths it was formatted with, which matters for a preview at another resolution. The base version does nothing, and TRVBreakItemInfo and TRVGraphicItemInfo draw rules and pictures. I could infer this from Preview, but Preview already controls other behavior, such as the graphic item's SaveDC. A separate Correction argument keeps the two meanings apart.

I add the bool Correction right after Preview in the base declaration and in every override: the break, graphic and marker items, and probably any other item classes that override it. Items with no text to fit, such as breaks and graphics, ignore it. The marker may draw text for text levels, so it could use the flag later. Every call site of PrintDirect still needs a look so it passes the correct value. A test should check that printing with Correction off stays unchanged and that the overrides still compile and get called.